Several conversion failures and quality problems reach the user today. A cut-off JPEG "converts" and the output has a grey lower part. A header that declares zero width or height is not refused as damaged. Error rows show English system and ImageMagick text, sometimes naming an internal work file. Small JPEG size targets are met with blocky, low-quality output. When the open step does not turn and colour-convert the picture, its orientation and colour profile are dropped, so the output appears rotated or with wrong colours. Failures should read as short Chinese reasons, with the detail going to the log.

Right now `ReadWholeFile` and `WriteWholeFile` glue `strerror(errno)` onto a Chinese prefix, so the page mixes Chinese and English. `FailMagick` appends ImageMagick's own reason. That reason is English and can name the converter's work file such as "input.jpg", which means nothing to the user. I want the row to say what kind of failure happened and the log to keep the exact words. For errno I build the reason from `win32::ErrnoText` and print `strerror` to stderr. In `FailMagick` I print the source path, the step and the text, then switch on severity. The corrupt-image severities get "文件已损坏", the resource-limit ones get "内存不足", and everything else gets just the step name.

The truncated JPEG is the worst case. The decoder runs out of data, fills the rest with grey and only raises a warning, so `Open` succeeds. The existing test even allowed a 640×480 result. I scan the exception list for CorruptImageWarning entries whose lowercased reason mentions "premature end", "truncat" or "unexpected end". I match on those phrases rather than failing on every corrupt warning, because harmless warnings like extraneous bytes or unknown tags should still pass. The JPEG reader files its warnings on the image rather than on the call's record, so I check both `ex` and `list->exception`. The other case is a picture that decodes with zero columns or rows. I check for it right after `TakeLargestFrame` and before the size limits.

Next is the colour profile and orientation. `AfterOpen` normally rotates the pixels and converts their colours, but it may not run. `EncodeMagick` then calls `StripImage`, which throws away the only data that describes the unturned, unconverted pixels. I add a flag to the converter that `AfterOpen` sets and `Open` clears. When the flag is not set, the ICC profile goes back onto the work image. That only holds if this encode did not transform the colorspace, because after `TransformImageColorspace` the source profile no longer describes the pixels. For JPEG, I also write a minimal EXIF block containing just the orientation tag, for orientations above TopLeft up to LeftBottom. The palette PNG path gets the same profile, skipped when it converted or when the work image is grey (probably because a grey profile would not match the RGBA output). That means `EncodePalettePng` needs a profile argument, and its signature elsewhere has to change. While in that path I also fix the alpha: `ExportImagePixels` with "RGBA" on an image without matte returns whatever alpha the pixel cache held, so I set every alpha byte to 255.

For target sizes, the search over quality currently starts at `lo = 5` for every knob format. For JPEG I raise that floor to 30. Below it blocks show, and a smaller picture at that quality scores better. The existing fallback should then shrink the picture when quality 30 still does not fit. I still need to confirm that the resize branch kicks in when the search bottoms out.

I also need to declare the new member and methods in the header, and make sure `win32/error.h` provides `ErrnoText`.

Tests should check the following. `truncated.jpg` is refused with "文件已损坏" and no output file is written. A photo cut at 40 %, one cut to its first 400 bytes, and ones with zeroed rows or columns in the SOF header all fail in `Open` with text containing "损坏" and never "input". An 8000-byte JPEG target comes out at quality of at least 29, no larger than 8000 bytes, and not 640×480. Failure texts such as opening a missing file are in Chinese.